Today a screen reader user hears almost nothing when the board changes. Entering a digit or candidates, clearing cells, and running the error check all happen silently. The status line is exposed as a plain label rather than as the main window's status bar, and an error cell's spoken name does not say that it is wrong. The program should say in words what a keypress changed, in reading order and briefly when many cells change. It should also say what the error check found, and the error cell's name should carry the error until a key that acts clears the display.

At present the pass in HandleEvent runs a command and, unless it is an undo or redo, records the change against a copy of the board taken before it. Nothing is told to assistive technology apart from gadget names and the grid's cell names. The error check only marks a cell visually through gErrorColumn and gErrorRow, and the status gadget is an ordinary label. So the information a sighted user reads off the board never reaches the accessibility bus. The natural place to fix this is the same spot that calls RecordChange. Announcing BoardChangeText(before) there covers every command through one path, which is better than adding a message to each command separately.

BoardChangeText needs to compare boards cell by cell in reading order and name each changed cell, such as "B2: 5" or "D7: Kandidaten 3, 8". It must return an empty string when nothing differs, so that nothing is spoken. A cell that was set and then cleared within the same comparison counts as unchanged. When many cells change, the text should shrink to a count plus the fill level, like "4 Felder geändert; 1 von 81 gefüllt". ErrorCheckText has three cases: an error in a cell, a position outside the board, and no error (a negative column). CellSpokenName should append ", Fehler" only while the error display lasts, since a key that acts ends that display. For the status gadget, its number moves into the shared header as kStatusGadget. Its accessible interface takes the StatusBar role, and SetStatusText announces new text.

The test should type 5 into B2 and check the single-cell text and the empty text for an unchanged board. It should then set candidates and confirm reading order, run Ctrl+F and check both the finding and the error cell's name, move once and confirm the error suffix is gone, and drive the error fields directly for the outside and none cases. Finally it should check the summary form after a Ctrl+Delete and the status bar role. The Orca behaviour of the announcements themselves can only be confirmed by listening.